Finding the next line end in large text is slower than it could be. LineCursor::LineEnd scans eight bytes per step for CR or LF, and long lines spend most of their time in that loop. It should go faster on long lines and give exactly the same results: the first CR or LF from the current position, with CR, LF and CRLF all still ending lines. Tests should show that a line end is found correctly wherever it falls in a longer block.

Right now LineEnd starts at pos_ and loads eight bytes into a uint64_t. It XORs the word so that CR or LF bytes become zero, then uses the (x - 0x01..) & ~x trick, where the lowest set high bit marks the first match. The code after that loop probably handles the last bytes of the tail one at a time. For long lines this means one word per iteration. With GCC and Clang vector types I can compare sixteen bytes against '\r' and '\n' in a single step, OR the two masks, and copy the result out as two uint64_t halves. Each matching byte becomes 0xFF, so countr_zero divided by 8 gives the byte offset in the low half. If the low half has no match, the high half gives the offset plus 8. The static_assert on little-endian already covers "first byte is lowest." That assert should sit before both loops, and pos has to be declared early so the eight-byte loop and the tail carry on where the vector loop stops.

I am keeping the eight-byte loop rather than replacing it. It handles a word of eight when 8 to 15 bytes are left over, and the tail code does not need to change. The bound pos + sizeof(Bytes) <= size avoids any over-read. The existing test sweeps line lengths below 20, which only exercises eight-byte blocks. I will raise the limit to 40 so every end position lands in both halves of a sixteen-byte block, in the eight-byte tail, and at the final byte. The filler bytes (0x0b, 0x0c, 0x0e, and high bytes such as 0x8d) check that the signed-char comparison gives no false matches.